The local page server that feeds the web views is built on an embedded HTTP library, and its behaviour is hard to bound. Stopping it can wait on connections and must spin until its thread has begun listening. How many connections it holds, and how long a slow or silent one lasts, are left to the library. It answers more than the views need. I want stopping to return at once and close every connection. I want it to answer only GET and HEAD with no body, addressed to the server's own local name and port. Requests, connection count and time spent should all have clear limits.

Today Start builds an httplib::Server and registers one GET route over a copy of the file table. It strips Accept-Encoding in a pre-routing hook, by casting away const, so that text answers are not compressed with brotli. It sets keep-alive to one request and a one-second timeout, turns on TCP_NODELAY, and runs listen_after_bind on a std::thread. Stop has to yield in a loop until is_running or FListenEnded holds, because stop() only reaches a server that is already listening. It then waits for the library's keep-alive wait before the join returns. A POST gets 405 from the library, and the test has to fold that into 404.

The cause is that the connection lifetime, the threading, the header parsing and what gets served all belong to the library. I can only nudge them with setters and hooks. The views send one small request per page and need a single answer, so almost none of the library is used. What we do need, a quick stop and firm limits, is exactly what it does not let me control well.

So I will replace it with a QTcpServer that runs on its own QThread, with one event loop reading every connection. A slow client then holds only its own socket. The thread builds a serving object, listens on QHostAddress::LocalHost with no proxy and a larger backlog, and hands the port back through a promise. If the port is 0, Start waits for the thread and returns false. Stop becomes quit and wait. The serving object's destructor drops every connection while its list still exists, so Stop waits for none of them. I still need to confirm that a quit arriving before the loop has begun ends that loop, since Stop relies on it. The file table is copied into the thread once and never changes. Tuning the library further would keep the spin-wait and the same opaque limits, so I am not taking that route.

Each connection keeps its socket, a single-shot deadline, the time since it connected, its head so far, and whether it has been answered. The read buffer is capped at the head size. A head that passes the byte bound or the line bound gets 431 straight away, before its end arrives. After the first byte timer expires, a head that has begun gets the rest of the two-second allowance; anything else is dropped. Once answered, a connection has five seconds to take its answer. When the connection cap is reached, the oldest unanswered connection is dropped, or the oldest overall if every one has been answered.

Parsing is strict. Every line must end in CRLF and the request line must have exactly three parts with a path that starts with a slash. There must be exactly one Host, naming localhost or 127.0.0.1 with our port, otherwise 400 or 421. Any body refuses the request with 413 before it is read, and a method other than GET or HEAD gets 405 with an Allow header. The query string is cut off and the path is percent-decoded. Escaped ".." paths still miss the table and get 404. Every answer carries Content-Length and Connection: close, and a HEAD answer leaves out the body.

The header's comments change, and FThread becomes a QThread pointer with a forward-declared TServing. Start now needs the application object. The tests should replace the POST row with HEAD rows and compare statuses directly. Over raw sockets they should check the 431, 421, 413 and 405 answers, that a silent client is closed after about a second, that the server closes after each answer, and that Stop returns promptly while clients are still holding connections open.